The batch command's check for two options writing the same file misses real collisions. "s7.out" and "./s7.out" pass when the file does not exist yet. An image export whose name lacks a known ending really writes a ".bmp" file, and that file can collide with another option's target. A settings file that exists but cannot be read (for example a directory) is reported as "there is no such file". A damaged settings file does not stop the run before loading. Loading the image also creates a scratch folder and a backup image, but a batch run should leave no files behind.

Today the duplicate-target check in the option validation runs each output path through fs::weakly_canonical and compares the result with the paths already seen. When weakly_canonical reports an error, the comparison is skipped, yet the path is still recorded. For paths that do not exist yet, the normalisation does not reliably make "s7.out" and "./s7.out" equal. It also compares only the name the user typed, while an export without a known ending writes a ".bmp" file next to it. I want each option to produce the set of files it will actually write. For --export-image that is whatever the export naming yields. Each file then becomes a comparable form, probably through the new WrittenFile so that symbolic links resolve to the file really written, with a loop falling back to the path itself. Duplicates are then found with a plain std::find over all recorded targets. I prefer this to patching the weakly_canonical call, because the question is "which file gets written", and only the writing code can answer that.

For the settings file, fs::is_regular_file lumps a missing file and a directory together under "there is no such file". I want a reason for each case. "does not exist" keeps the old wording, and any other reason is phrased as "it …". After that comes a separate damage check. The window's loader would warn and fall back to defaults, but a batch run must stop, and the message must say the file is damaged and list what is wrong, instead of saying that defaults are used. This has to happen before LoadSettings, which would otherwise write a missing file with defaults. The existing handling of the prompter's errors after loading stays in place.

Image loading currently builds a ScratchFolder under environment_.scratchParent, fails if it cannot, and passes that folder so the loader writes Temp_Buffer.bmp into it. The batch run needs neither. Passing an empty ProgramFolder works only if the loader skips the backup when there is no data folder. LoadEnvironmentFile gets that guard, and the LoadImageFile documentation has to describe it. Whether scratchParent and the scratch-folder header are still used elsewhere needs a look. If nothing uses them, they can go.

The atomic-write test hook now also receives the target. That lets tests check which file a write really lands on, which matters when comparing targets through links.

Tests should pin down several cases. "out" and "./out" must collide when neither exists. An export named "pic" must collide with another option targeting "pic.bmp". A symbolic link to another option's target must count as the same file, and a link loop must not crash the check. A directory given as the settings file must fail with the specific reason, not "no such file". A damaged settings file must fail with the "is damaged" message and stay unchanged. A successful batch load must leave no backup image and no scratch folder anywhere.